Capturing a long page is slower than it needs to be. Every screen the browser paints must be fully decoded into an image before the page scrolls and the next screen is painted. That decoding should overlap with the browser painting the next screen, so that full-page captures finish sooner.

Today PreparedPage::PaintView, PaintUnmarked and PaintLikeEngine all return a QImage from Browser::PaintView, which is a whole viewport-sized RGB888 image. The mark check only needs the view's top rows: ShowsMark looks at the view within the client rect. The renderer then pastes each strip at once. So the capture thread sits idle while the engine's picture is decoded, and the next scroll cannot start until that finishes.

I'll have these three methods return a PaintedView instead. It carries the top rows straight away and the whole image as a future. The header needs the new include and the new signatures. ShowsMark keeps taking a QImage and gets view.Top(). The renderer holds the last screen and its areas, and pastes them after the next screen is painted or when the columns end. On an exception it drops them. Browser gets a default PaintViewSoon that wraps the synchronous image, so engines that have not been changed keep working. A test should check that the assembled picture matches the synchronous path, that the watcher's progress lags correctly, and that a decode failure in Whole() propagates as a VistrelError.